The connection test fixture switches the process to non-interactive at login and never switches it back. After a test using it ends, later tests in the same binary inherit that setting. The wanted outcome is that the fixture confines the non-interactive setting to its own lifetime, so tests do not depend on their run order.

Today the ConnectionFixture constructor calls lurclistl::SetInteractive(false) in its body and then logs in. Nothing restores the flag, so the fixture leaks global state into every test that runs after it. Other tests manage the flag by hand with the same problem. One test sets it to true in TearDown, which assumes true was the prior value. Another sets it to false and then back to true, which also assumes true was the prior value. I want an RAII scope that sets the flag and puts back the earlier value when it ends. I will use InteractiveScope and make it a member declared before m_service. That way the flag is already false while the service is built and the login runs, and it is restored only after m_service has been torn down. Holding it as a member also lets m_conn be filled from the initializer list.

The header comment should change. It should say the process is non-interactive while the fixture lives, not only during login. The other tests that toggle SetInteractive by hand should move to the scope as well. A test should check that the flag after the fixture is destroyed matches the value it had before the fixture was created.